When a setup payload's script contains malformed section lines, installing and then uninstalling does not reliably leave the machine as it was. Examples include a `[Uninstall` header that is never closed, an `[Uninstall]` header at the very end with no line break, stray brackets inside section names, or fuzzer-produced junk before the `[Install]` section. Whatever the installer manages to record in its log should read back correctly, and the uninstaller should remove all of it. Users should never be left with orphaned files, folders or links just because a script was sloppy.

Setup already handles well-formed scripts and logs near the size bound. But a script's section lines can be malformed in ways the happy-path tests never reach. A header can lack its closing bracket. It can end in a lone CR or with no line end at all. Brackets can sit inside a name, or a name can be written as `[[Install]`. Mixed CR, LF and CRLF endings make this worse. The fuzzer input that starts with `[[I2` mixes lone CRs with CRLF, carries a non-ASCII byte, and ends in an unclosed `[Uninstall` before the real `[Install]` block. The likely weak point is where the installer copies the script's own section lines into `Uninstal.inf`, or where the uninstaller reads that log back. If the two disagree about where one section ends and the next begins, entries such as `sub\b.txt` or the `A.LNK` link are probably dropped or misattributed, and the uninstall leaves them behind.

I would rather check the whole round trip than look at the log text itself. What matters is that the installer and uninstaller agree with each other, not any exact log format. So for each script I snapshot `Tree()`, run `RunSetup` with two files (one in a subfolder), and confirm `sub\b.txt` landed. Then I answer yes to the removal prompt, run the uninstaller against `Uninstal.inf`, and expect the final message "Uninstall: Tool has been uninstalled.". The tree must then match the snapshot, ignoring only the downloaded `setup.exe` and its Downloads folder. The message-box answers and messages are reset on every pass so the cases stay independent.

Whatever fixes the parsing still needs a look on both sides, the writer and the reader of the log. The test is meant to fix behaviour, not a mechanism. It should cover a malformed line at the end of a script, in the middle, and before `[Install]`.